Several GUI test fixtures (shell, play, solve tab, create) each carry their own copy of the same setup and teardown. Each one resets the main window, makes a per-test temporary HOME, reinitialises preferences, installs a scripted user interface and cleans it all up afterwards. The copies are drifting apart and are tedious to keep in step. I want one shared way to get a fresh main window in a clean home, so every fixture starts from the same state.

Right now ShellTest destroys the MainWindow instance in SetUp. It builds a home path under the temp directory from the "corvane-shell" prefix, the pid and the current test name, wipes and recreates it, points HOME at it, calls Preferences.Init with ProgramOK cleared, and installs its own ScriptedUser. TearDown reverses this and removes the directory. PlayTest, SolveTabTest and the create MainWindowFixture repeat nearly the same code with only a different prefix and user type. I plan a templated FreshMainWindowTest base that takes the user-interface type as a template argument and the directory prefix in its constructor. Each fixture then keeps only what is its own. I prefer that to a free helper like UseFreshHome alone, because the window reset, preference init and interface install also repeat. The simpler controls and model fixtures can probably just use the home helper.

ShellTest keeps its puzzle flags and the hints-tab selector, so it must call the base SetUp first and then layer its own state on top. The member user_ and home_ fields move into the base. PreferencesPath and similar helpers still read home_, so the base has to expose them as protected. In TearDown the base still destroys the window before the selector is cleared. Existing shell tests should pass unchanged. It is worth confirming that each test still gets its own name-based directory and a fresh user object.